Several test files carry their own copy of the same helpers: one that converts a wide string to UTF-8, and a loop that walks the statistics server's numbered request captures and picks out the ones whose body holds this run's marker. The copies have drifted apart. One copy also reads the server's journal and parses headers, while the others only search the raw text. The installer test should share a single way of reading back what the statistics server recorded and a single UTF-8 conversion. Its report parsing should keep working on the request body alone, with no duplicated file-walking logic.

Right now this installer test defines its own Utf8 over WideCharToMultiByte. ReportsOfThisRun builds the path from VEXO_STATS_DIR plus the requests folder. It then walks names formatted as six-digit sequence numbers with a .http suffix and stops at the first one it cannot read. For each file it finds the blank line that ends the headers and skips the file unless the marker appears after that point. It then parses fields by searching the whole raw text from the body offset. The netfx test and the report-sender test do the same walk, and the report-sender version also splits headers and checks the journal for JSON validity. That is three drifting copies of one idea.

The report-sender test's richer version is the one worth keeping. It gives back a request line, headers, the body and the validity flag, so it should live in a shared helper that the other tests include. The other tests use it as RecordedRequestsWith(marker), and the report-sender test also uses RecordedHeader. Utf8 moves next to ReadWholeFile and PathExists in the shared test-file helpers. The shared version skips the second conversion call when the size is zero, so an empty string no longer indexes into an empty buffer. The local Utf8 copies in this file and in the other test files then have to go, or they will clash with the shared declaration.

Here, ReportsOfThisRun iterates the recorded requests and works on request.body directly. The field lambda therefore searches from the start of the body instead of from a header offset. The fragment is cut from two characters past the closing quote of a3 (past the comma that follows it) up to the last "}]", now measured within the body. That holds only if the shared helper returns the body exactly as it follows the header terminator. This is probably so, since the old report-sender code took the substring after the four terminator bytes, but I want to check it in the new helper. Marker matching is also only against the body, as before.

A test should pin down that ReportsOfThisRun still yields the same actions, a1 values and fragments in server order. The helper should also keep stopping at the first missing sequence file.